Folder listings go through LIST every time, even on servers that offer MLSD, so we depend on guessing the layout of each LIST line. Names with leading blanks or containing " -> " can come out wrong, and times are never known to be UTC. When the server advertises MLSD, listings should use it, and fall back to LIST if the server turns out not to know the command. Tree walks must still never treat a link as a folder or a file, including on servers whose MLSD describes what a link points to. Lines that cannot be read should be reported, not silently dropped.

Today ListFolderEntries enters the folder with CWD and runs "LIST -a" through RunListing. It collects the non-empty lines, parses each with ParseListingLine, and keeps what parses. It drops ".", "..", empty names and names containing a slash. Lines that fail to parse vanish without trace. FtpSession::List does the same with plain "LIST" and its own inline parsing. Both therefore rely entirely on heuristics over LIST layouts. Those heuristics cannot tell a name with leading blanks, or a file literally named "not a -> link.txt", from formatting. They also cannot give a UTC time.

I want one place that turns a listing into entries, whichever form the lines take. I'll add a small line reader. It either forwards to ListingReader, which handles LIST layouts and keeps its own skipped count and a Finish step, or parses each line with ParseMlsdLine. In the MLSD case I count only lines flagged unreadable, so fact lines that are legitimately no entry aren't reported. After the last line, one log line gives the count in red, with singular and plural wording. ListEntries tries MLSD when setup.machineListing is set. If the reply is 500 or 502 before the data started, it sets machineRefused and reruns with the caller's LIST command. The session keeps that flag, so a refused MLSD isn't retried on every listing. Deciding from the reply code, rather than from any failure, matters. A timeout or a broken data connection under MLSD is a real failure and shouldn't quietly turn into a LIST.

The awkward part is links. Some servers, pyftpdlib among them, report in MLSD the type of what a link points to. A link to a folder shows as "dir", and a broken link is missing entirely. A recursive delete or download trusting that would walk through a link and touch "keep/precious.txt". That's exactly what the existing delete test guards against. Trusting MLSD alone isn't acceptable for tree walks. Dropping MLSD for ListFolder would throw away the UTC times and exact names.

So after a successful MLSD, ListFolderEntries also runs "LIST -a" with machineListing forced off and keeps only entries of kind kLink, keyed by name. Any MLSD entry with the same name is replaced by the link entry. Links MLSD left out are appended. The same keep filter (no ".", "..", slashes, or empty names) is applied again afterwards, because link names come from LIST parsing. If either listing fails, the entries are cleared so a caller can't act on half a folder.

The plain List used by the UI browser goes through ListEntries too, with "LIST" as the fallback. It does not do the link pass. There, a link shown by MLSD as its target is acceptable and costs no second round trip. The test accepts that for pyftpdlib. FtpSession gains a Setup helper that sets machineListing from the server's mlst feature and the refused flag. The source file drops the ListingParser include in favour of the new reader.

Tests should pin down several things. pyftpdlib is listed with MLSD and vsftpd with LIST. Names with leading blanks and " -> " come through exactly. Times are UTC only under MLSD. Deleting a tree that holds a folder link and a broken link removes the links with DELE and never enters them. Selecting a top-level link that MLSD called a folder deletes just the link and leaves its target intact.